When a result file cannot be created today, because the exchange folder is missing or a folder sits where a result file should be, the program still calls the payment library and then exits 0. Any files it can write are written, and the failure is skipped without a word. The caller can then lose the outcome of a real operation. Instead, the run should stop before the library call, show one error box naming the file, exit with code 2 and leave earlier result files as they were.

Right now the result files are opened only after the library has run, at export time. A file that cannot be opened is skipped, so with a folder in place of output_ex.dat, output.dat and output_ex.txt still get written and the exit code is 0. A missing exchange folder is worse: the library is called, nothing is recorded and no box appears. Either way the operation may have reached the terminal while the caller has no record of its result. That is the core problem, and reporting the error after the call would not fix it.

So I want every result file opened and ready before the library is touched. If any open fails, the run shows "Unable to create file <path>! " followed by the error code in hex and decimal, with the caption "ERROR", and exits with code 2. This fits the other codes in use: 3 for a write that fails after the call and 4 when the library faults. The harder part is the file that already exists. If output.dat is opened and truncated first and output_ex.dat then fails, the previous run's output.dat would be lost. The test has to pin that "earlier run" survives, so opening must not truncate a file until every file has been acquired, or the truncation has to wait until after all opens succeed. The missing folder must also not be created for us.

The tests should check, for both cases, that the exit code is 2, that there is exactly one box with that text prefix, and that the library is not called. For the missing folder they should check the exact message, which is "! 3 (3)" on Windows for ERROR_PATH_NOT_FOUND and "! 2 (2)" elsewhere for ENOENT, plus the caption and that the folder is still absent. For the folder case they should check that output.dat is left unchanged.